The terminal parses and acknowledges Kitty graphics commands, but transmit ("t"), transmit-and-display ("T") and put ("p") do nothing. Programs that send images see nothing on screen. These actions should store images, place them (including virtual and relative placements) and answer errors properly. Memory for images, placements and decoded line images needs to stay bounded. Separately, DECCOLM should start a fresh page at the new width without a full terminal reset, honouring DECNCSM (mode 95) at VT500 level. Turning DECLRMM off (mode 69) should also drop the left/right margins.

Right now `processKittyGraphics` answers queries, but actions 't', 'T' and 'p' fall into the same branch as deletion and simply return. `KittyGraphicsState` holds only a pending chunked transfer, so nothing is ever stored. To make these actions work, the terminal class needs a real surface for the store and for placements. I want to keep that logic out of the already large front file. I'll declare it here and implement it across TerminalKittyStore.cpp, TerminalKittyPlacement.cpp and TerminalLineImages.cpp, as the comments say.

The store side has a few pieces. Transmission has two entry points: one takes the raw base64 span, the other a decoded `KittyGraphicsPayload`, and each carries a `display` flag for 'T'. An image's access tick is bumped on store and on put. That gives least-recently-used eviction when `enforceKittyImageCacheLimit` runs. `cleanupUnusedKittyImages` needs `collectUsedKittyImageIds`, which gathers every id that a line image or placement record still shows, so nothing visible is evicted. Image numbers map to ids and must be dropped along with the image.

Placements are the trickier part. Relative placements chain through parents, and a chain can loop back on itself. So `resolveKittyPlacementPosition` takes a `visiting` set and returns nullopt on a cycle, memoising into `resolved`. Positions are int64 so that long chains of offsets can't overflow. The placement table has a fixed bound (`kMaxPlacements`). When it is full, `makeRoomForKittyPlacement` first drops records whose placements no line shows any more, and only then fails with the error reply. `kittyCellSize` must reject a delegate cell size smaller than 1 x 1, or pixel-based sizing divides by zero. `kittyPlacementContext` moves from private to public. The delegate needs to read it while attaching a normal placement's image, and it is only set for that duration.

Decoded images attached to lines also need a memory budget. I'll keep a shared `LineImageBudget`, created at construction, and give hosts `chargeLineImage`. The host charges the image before attaching it, and older line images past the budget get removed. `removeLineImages` takes a predicate through `std::function`, which is why `<functional>` is included. It returns the Kitty placement keys it removed, so the caller can drop the matching records. It must clamp the line range and mark changed rows of the active screen for redraw.

The mode fixes live in the same class. DECSET/DECRST 3 currently call `resize` and then `resetToInitialState`, which throws away modes, character sets and everything else. The two branches even order `sizeChanged` differently. A new `switchColumnMode` will resize, reset the scroll region and the left/right margins, and erase the display unless `keepScreenOnColumnSwitch` is set and conformance is vt500. It then homes the cursor and notifies the delegate once. Mode 95 currently falls into the ignored cases, so it needs its own field. `resetMarginMode` clears DECLRMM on both buffers and restores full-width margins, so stale margins don't return on the next DECSET 69.

Tests should pin down several things. Storing an image under a 't' produces no placement, while 'T' and 'p' produce one. Eviction picks the least recently accessed image and skips images that are in use. A relative-placement cycle is resolved to nothing rather than looping. A full placement table first frees unused records, then errors. DECCOLM keeps modes such as autowrap, clears the screen, homes the cursor and resets the margins. At vt500 with mode 95 set, the screen content survives. After DECRST 69 followed by DECSET 69, the margins are at full width.